In resolveLiteral, the condition that treats "localhost" or a dotted IPv4 literal as an IPv4 address is one line that runs past the project's column limit. Wrap it so it fits the formatting rules, and keep behaviour exactly the same. This keeps the formatter and line-length checks from flagging the file.

resolveLiteral fills an Address by viewing its storage as either sockaddr_in or sockaddr_in6. The IPv4 branch is entered when the host compares case-insensitively equal to "localhost", or when inet_pton(AF_INET, …) succeeds. For localhost it then writes 127.0.0.1 into sin_addr, sets the family, and sets the port through htons. Nothing in this logic is wrong. The only issue is that the two-clause if condition sits on one line that is too wide. Some other files probably get the same wrapping treatment, for example long X509 calls that are likely broken at the column limit.

I will break the condition after the `||` and indent the inet_pton clause so it lines up under the first operand. That follows how the formatter usually continues binary operators. I am not restructuring the code. I will not hoist the repeated compareCaseInsensitive call into a local either, since that would change more than the layout calls for. Existing tests that resolve "localhost" and IPv4 literals should keep passing unchanged. No new test is needed beyond confirming that the formatter check is clean.